The fuzz harness for the configurator window drives its drop-down handlers with an index of -1, meaning "nothing chosen", even when the list has items. A real drop-down list never lets the user choose nothing, so the fuzzer reports failures that no user can reach, and those false findings hide real ones. The harness should act like a user: choose a real item whenever the list has any, send no change event at all when the list is empty, and send typed text only for an editable length box, never for a fixed list.

Today the two-argument `Pick` draws from -1 up to `count - 1`, so every combo-box action in `Act` (product type, waveguide, both flanges, coax, finish) can call its `cbx...Change` handler with -1 while the list still has entries. The length boxes are handled with a mix: an editable box goes through the same `Pick`, and a -1 there is read as "type free text", while a fixed box draws straight from 0 to `count - 1` and bails out on a negative index. So -1 does double duty as "nothing chosen" and as "typed text", and the handlers see a state the window cannot produce.

The cause is simply that `Pick` models a drop-down as allowing an empty choice. I want `Pick` to return -1 only when `count` is zero, and otherwise an index inside the list. The empty case still needs a value, and -1 is the natural marker, but it must mean "no event". Rather than repeat an `if (index >= 0)` at each of the six call sites, I add a small helper that takes the window, a pointer to the change handler and the index, and only calls the handler for a non-negative index. That keeps each case to one statement and makes the rule visible in one place. The three-argument `Pick` overload that does the tracing and `CheckChosen` still passes its result through, so I need a look at whether `CheckChosen` treats -1 for an empty list as acceptable; it probably already does, since empty lists were possible before.

For the length boxes, "typed" becomes an explicit decision instead of a side effect of -1. A box types text only if it is editable, and then either because it has no items or because a `ConsumeBool` says so; otherwise it picks an item with `Pick`. The existing early `break` for an empty, non-editable box stays, so when we reach `Pick` with a fixed box the list is non-empty and the index is never negative. An editable box with an empty list types text without spending a byte on the bool. The text then comes from the item or from `ConsumeRandomLengthString(12)` as before, and the comment now says only an editable box takes typed text instead of an item.

Edge cases: the size of each list is read at the moment of the action, so a list emptied by an earlier action simply yields no event. The byte stream is consumed differently from before, so existing corpus entries will replay along other paths; that is expected and not a regression.

A test should pin down that no `cbx...Change` handler is ever called with a negative index, that an empty list produces no call, that a non-editable length box only ever receives one of its own items, and that an editable box with no items still receives typed text.